The CLI can print its per-target results and its discovery results only as human-readable text or as JSON lines. Scripts and spreadsheets want CSV too. Any machine-readable output should also be ASCII only, keep its keys in a fixed order, and give back a printer's name bytes exactly. Today the code-page conversion that is meant for people also gets applied to JSON.

Right now Output takes a bool json and a target width. For each result it picks either JsonLine or HumanLine and prints it with a trailing newline. Discover works the same way. ReportOf runs AnsiToUtf8 on the NIC name, so JSON carries converted text rather than the raw bytes. I'll replace the bool with a three-way LineFormat derived from the request. Output will take a LineMaker that holds two functions. Row turns a result into ordered Fields, and the JSON object, the CSV row and the CSV header are all built from those Fields. Human produces the text line. I'm not adding a third formatter. This way get, set, print-test and inventory each supply their own fields, and the key order can't drift between the two machine formats.

The code-page conversion moves into the human path only: ResultLines for results, NicLine for NICs. WriteLine appends "\n" except for CSV, because a CSV row already ends in CRLF. In CSV mode, Output writes the header once, in its constructor, built from an empty TargetResult. Discover writes the NIC header itself before it starts searching. ListPorts's JSON output goes through the same writer. Tests should pin down escaping of bytes and text: control characters, NUL, bytes from 0x80 up, surrogate pairs for code points past U+FFFF, replacement of invalid UTF-8, quotes and commas in CSV, and nulls. They should also fix the inventory key order.